When a folder inside the installation directory has been replaced by a link to a folder elsewhere, the installer's file items can follow that link and change files outside the installation. This covers creating a directory, extracting or copying a file, merging a list file, deleting files and clearing a directory. That is wrong: the installation should only touch its own tree. An item that would write through such a link should fail and say why in the log. A deletion should pass over the link. The folder the link points to must keep exactly the files and contents it had.

The file-item tests already cover extracting, copying, merging, deleting and clearing against a normal installation tree. None of them puts a link inside the installation. On the uninstall side, other tests deal with a directory undo and links. Here I want the forward items pinned in one place, because each item probably resolves its target path on its own, and any one of them could follow a linked `Source` folder out of `InstallDir`.

The scenario I build is a folder `Outside` holding `own.pas`, `own.als` and a `Design` subfolder with `c.pas`. Inside the installation, `Source` is made with `MakeDirectoryLink` as a relative link to `../Outside`, so the link target is resolved relative to the link and not to the current directory. I then run each of those kinds of item against paths under `Source`.

Writes must fail with `ErrorStoppedOnLink`. `siCreateDir` on `Source\Design` returns that error, and its log line ends in "...Fail. " followed by `SystemErrorText` of that error. `siExtractFile` for `Source\own.pas` (present outside), for `Source\new.pas` (absent), and for `Source` itself (the link's own name) all return the same error, with the line "Copying file: ...Fail". The last case matters because replacing the link with a file is also a write the installation should refuse. `siCopyFiles` of `new.hpp` into `Source\` returns the error too.

Merging behaves differently. `siMergeFiles` into `Source\own.als` logs "...Fail" but returns 0, so I assert that exact outcome rather than pretend it matches the others. I am not certain why merge returns 0 here; probably a failed merge is logged without stopping the script, and that needs a look in the merge handler before I rely on it. `siDeleteFile` and `siDeleteFiles` with `Source\*.*` are only run, not checked for a result, since the requirement is that they pass over the link and do not report a specific outcome. `siClearDir` on `Source\Design` must log "Clearing directory: ...Fail".

The real assertion is on `Outside` afterwards. Its entries must be exactly `Design`, `own.als` and `own.pas`, and `Design` must hold only `c.pas`. The contents of `own.pas` and `own.als` must be unchanged, which catches a merge that appended through the link even if it reported failure. Wine shows Unix links as reparse points, so the link helper must make something the code under test recognises. Other items, such as help registration through cmd and removing a previous installation, are being tightened around path handling at the same time, but this test stays with file items only.